Two composition-threshold rules still cause abrupt changes in verdict. The untraced CH4-CO2 row (305.15 to 498.15 K) is given for dilute solutions but refused once the solute share passes 2 %. CO2-H2O below 323.15 K is likewise answered only for dilute solutions. So 2 % CO2 in water is answered and 2.01 % is refused. Verdicts should follow the physics instead: CH4-CO2 states are refused only where the untraced row actually changes the density by more than 2 %. Richer CO2-H2O mixtures from 273.15 K should be answered, with the extrapolation reported once. The composition sweep should catch any verdict that flips at a threshold.

Today the sweep in NoCliffInComposition treats the two model-specific rules separately. In the band just above a DMW solvent's critical temperature, any verdict change is counted into bandChanges and skipped. Any step where either side is "untraced" is skipped, only a verdict change being counted into untraced, with no further check. That was tolerable while the library itself cut the CH4-CO2 row at the dilute share. But it means the sweep cannot see the one change we are now trying to remove: a verdict that changes exactly at 2 %, or at the trace fraction, rather than where the physics changes.

The cause lies in the library. Duan2::refuseMixture admits CH4-CO2 states only when the share is dilute. calculate_fixed_parameters lets a dilute CO2-H2O solution borrow the nearest range below 323.15 K, while a richer one gets termError. Both produce a cliff at kDiluteFraction. The library side is moving to refuse the CH4-CO2 row at every composition and to extrapolate the CO2-H2O first row from 273.15 K. The interpreter then probably weighs the row's density effect against the plain combining rule, with a 2 % limit.

In the sweep I fold both rules into one branch. band keeps the DMW critical-band test, T from criticalTemperature(solvent) up to 7 K above it. row is true when either verdict is "untraced". When either applies and the verdict changes between xs[k-1] and xs[k], I check both FluidPhase::kTraceFraction and FluidPhase::kDiluteFraction. If the step straddles a threshold, meaning xs[k-1] is at most threshold + 1e-12 and xs[k] is above it, I call ADD_FAILURE with both verdicts and the state. The small tolerance keeps a grid point sitting exactly on 0.02 on the lower side. Changes are still counted apart, into untraced when row holds and into bandChanges otherwise. When row holds with no change, I skip the step as before, so untraced states never reach the near-dew/bubble logic.

The alternative would be to list every untraced state as a failure, or to drop the counting altogether. Neither fits. The 2 % density rule and the band edge both legitimately move with composition, so a change somewhere in the sweep is expected. What must never happen is a change pinned to a rule's own threshold. Other tests need adjusting too. A Programs test that expected a refusal at 400 K and 100 bar probably no longer gets one, so it moves to 420 K and 1000 bar. The DuanModels test now expects the library to refuse at every composition, including 0.02 and 0.0201.

Finally, I add a direct check in StatesBeyondADiluteSolutionFollowTheFluidsPhysics. The input is DMW2:H2O,CO2 at x 0.05 with two states, 300 K and 310 K, both at 0.02 bar. Both states are below 323.15 K and beyond the dilute share. Both must succeed, and "extrapolated below 323.15 K" must appear exactly once in stderr. The phase must be vapour, since 0.02 bar is below the roughly 0.037 bar dew pressure. The first density must match P M / R T, with M the molar mean of water and CO2, to within 2e-3. That pins the extrapolation to something physically sane rather than merely error-free.